Looking up a security's cached facts costs a hash-map lookup on every call. Quote and IsOptionClass are called repeatedly for the same security, because a position's quotes are requested one after another, so this lookup is wasted work on a hot path. Repeated queries for the same security should be cheaper.

Today, both IsOptionClass and Quote begin with m_facts[security], a fresh unordered_map lookup keyed by the record pointer that inserts a default entry if none exists. Since a position's quotes are asked one after another, consecutive calls nearly always hit the same key. I can remember the last security pointer and a pointer to its SecurityFacts, and only fall back to the map when the security changes. Holding a pointer into the map is sound because unordered_map keeps element addresses stable across rehashing. I'll note that on the member declaration so nobody later swaps in a container that moves its entries. A small multi-entry cache or some other container is more machinery than this access pattern needs.

All lookups should go through a single FactsOf helper so the two call sites can't drift apart. There is an edge case. If m_facts is ever cleared or an entry erased, the cached pointer dangles, so any such path needs to reset m_lastSecurity and m_lastFacts. I still need to check whether one exists. A null security does not go through the map like any other key, because m_lastSecurity starts as nullptr and m_lastFacts is null at that point, so FactsOf would dereference a null pointer. Tests should check that alternating securities return each security's own cached facts, and that repeated calls return the same object.